When text is sent, the traffic display echoes the converted string as typed, not what actually went over the wire. Characters that the code page cannot represent leave as '?' but appear intact in the log. The raw display should show the bytes that were really sent, so users can spot lost characters.

Right now SendText logs the outgoing line through AddTrafficLine with kMarkerOut. It logs either the original text, when g_bytPeculiar is nonzero, or the converted QString. The converted string is still Unicode, so any character that the CP1252 encoding step replaces with '?' still shows as the real glyph. That makes the traffic view claim something different from what the port received. I will keep the g_bytPeculiar branch exactly as it is. In the other branch I run converted through platform::encodeCp1252 and then back through platform::decodeCp1252, so the displayed string goes through the same lossy mapping as the transmitted bytes. That needs the Cp1252.h include.

I round-trip rather than hand-rolling a replacement over the string because that reuses the codec's own idea of what CP1252 can hold. Still to check: whether the actual send path uses these same encode helpers. If it doesn't, the display could drift from the wire again. A test should send text that mixes plain ASCII, characters CP1252 can hold (such as the euro sign), and ones it can't (such as a CJK character). It should assert that the logged line keeps the first two and shows '?' for the last. The peculiar-mode branch should still log the input unchanged.